The offline commands --plot and --cycles each define their own identical struct for a bad-arguments message: the plot header has UsageError and the cycles header has CyclesUsageError. Unify them into one shared type so both commands report argument errors the same way and the definitions cannot drift apart.

Today parseCyclesArguments returns a std::variant of CyclesOptions and CyclesUsageError. CyclesUsageError is a struct holding one QString message, the same shape as the UsageError in the plot options header. cyclesCommand unpacks it with get_if and hands the message to usageError, and plotCommand probably does the same with its own type. I am moving the single UsageError struct into log_reader.h, which both option headers can include, and giving it a comment saying it describes what is wrong with an offline command's arguments, in Spanish. I am not making the cycles header include the plot header, because that would tie two unrelated commands together.

This parser needs only its return type and the fail lambda changed. The messages themselves, such as "falta el valor de %1", are unchanged. Both option headers need the include. cyclesCommand switches to get_if<UsageError>. I still need to check that nothing else names CyclesUsageError and that log_reader.h has no include cycle back to these headers. A parser test should assert that a missing value yields a UsageError whose message names the flag.